When several recovered items come from the same original folder, each one gets a new folder under the destination. The second item from a folder lands in a renamed copy such as "docs_1" instead of joining the first in "docs". Recovering a tree therefore scatters its files across numbered duplicates, and the original layout is lost. Items whose paths share folders should go into the same folder, made once and entered again afterwards. A new, distinct folder is still wanted when that name is taken by something that is not a folder. Callers also need to know the name an item would take when nothing is in its way, so the UI can tell when a copy was renamed and log it.

Today the only way to get an output folder is through CreateUnique, by way of CreateUniqueFolder. CreateUnique turns the system name into a safe base and extension. It maps a leading "?" to "@", runs the name through SafeOutputName and SplitExtension, and trims the base with CutUtf8 so that it plus the extension and kSuffixRoom fits kMaxComponentBytes. It then tries Candidate(base, ext, n), skipping any name PathTaken reports. An existing folder of the right name is "taken", so every item makes a fresh suffixed folder. Nothing is shared between items, and nothing tells a caller what the unsuffixed name would have been.

I'll move the name normalisation into its own function, OutputBaseAndExtension, so CreateUnique and the new code compute the name the same way. PreferredOutputName is then just Candidate(base, ext, 0), meaning the name a plain, unrenamed item takes. A caller can compare it with the planned path to spot a renamed copy, and LogRenamedCopy on the window side probably relies on that. OpenOrMakeFolder calls mkdirat with the preferred name and accepts success or EEXIST. It then opens the name with O_DIRECTORY and O_NOFOLLOW, so a regular file or a link under that name fails the open rather than being entered. In that case, or if mkdirat fails for another reason, it falls back to CreateUniqueFolder and gets the next free suffixed name. I'm not teaching CreateUnique to accept existing folders, because its other users want a name that was free.

Tests should pin down several cases. A second call with the same name in the same parent yields the same folder name. A regular file already under the name gives "name_1". A symlink to a directory is not followed and also gives a suffixed folder. PreferredOutputName matches what CreateUnique picks when nothing is in the way, including the "?" to "@" mapping and the trimming of long names. The header comments describing the new functions need to land with this.